The disk line in the status command reports sizes with a fixed MiB format, so a small stream usage shows as "0.0 MiB". It also never says whether usage is within or over the DiskSpace allowance. The line should show sizes in a unit that makes them visible and should say plainly whether the streams are within or over the limit.

Today the status command's disk line formats every size through a local helper, Mib, that prints one decimal place in MiB. An empty or small stream folder therefore reads "0.0 MiB of 100.0 MiB allowed (DiskSpace)" followed only by the free space on the disk. The streams command's disk output has the same coarseness, since it divides whole bytes down to MiB. Rather than keep two formatters, I'm adding one shared SizeText in the streams command. It prints exact bytes below 1024 ("0 bytes", "1 byte") and otherwise the largest unit from KiB up to EiB, with one decimal place. Status will use it too, and the local Mib goes away.

After the allowance the line gains "within it" when used <= allowance and "over it" otherwise. Used exactly equal to the allowance therefore counts as within. PrintRecorder will now return the daemon's parsed status, which is empty when there is no daemon or no answer. That lets PrintDisk add a note when the daemon reports diskChecked=1 but not diskMet=1. The status test should pin the exact text "0 bytes of 100.0 MiB allowed (DiskSpace), within it" for an empty home.